When a workbook file lists its sheet relationships in the workbook's relationship part in an order other than the sheets' own order, the sheets must still each read their own contents. This matters for workbooks with ten or more sheets, where sorting by text puts rId10 and rId11 before rId2. If a sheet picks up another sheet's part, data lands silently under the wrong name. Each sheet should keep its name and its values exactly, including large numbers written with an exponent. The round trip through the file should also be pinned by a test.

The xlsx import has to match each sheet named in the workbook part to its worksheet part through the relationship ids in xl/_rels/workbook.xml.rels. Nothing in the format guarantees the order of the Relationship elements. Writers other than ours may list them in any order, and "rId10" and "rId11" sort before "rId2" as text. A reader that pairs sheets with relationships by position, or by sorted id strings, would hand the wrong part to the wrong sheet without raising an error. I still need to look at how the reader resolves the ids today. The safe rule is a lookup by the exact id string, whatever order the list comes in.

Our own writer probably emits the relationships in order, so a plain round trip would never expose this. The test therefore builds eleven sheets, S1 to S11, and writes them with standin::xlsx_bytes. It unzips the parts and, in the rels part, cuts out every Relationship element between the first one and the closing tag. It puts them back last first, rezips with zip_archive, and reads the result with read_workbook_bytes. Reversing the whole list is simple, and it moves rId1 after rId10 and rId11, which covers both the positional case and the textual-sort case. The test asserts that the rels part was actually found and rewritten, so a renamed part cannot let it pass vacuously.

Each sheet gets a different value, 3.7e37 times its one-based index. A mix-up between sheets then shows as a wrong number, not as an identical one. Values this large are written with an exponent, so the test also checks that such numbers come back equal to the last digit after import. The comment notes that the number is set again from its text after the import, and I keep that in the wording. Comparing with EXPECT_EQ rather than a tolerance is deliberate.

The test should pin down several things. The read returns 1, and there are exactly eleven sheets. Sheet k is named "S" plus k+1 and has a cell at (0,0) holding 3.7e37*(k+1). SCOPED_TRACE(k) makes a failure name the sheet at fault.